The media Play key does nothing in the main window, though on many keyboards it is the only play key there is. It should toggle between pause and play, the same as Space. The menu entries for open, exit, play/pause, previous and next show no key, or a key the window does not actually answer to with the same command; each should show the key that runs it, without the command then firing twice. The tray icon should also toggle playback on a middle click and step the volume with the wheel, and stop reacting once the window is gone.

The key table in KeysRunTheLabelAndMenuOperations pins Qt::Key_MediaPlay to an empty call list. The window ignores it, while Space, MediaTogglePlayPause and MediaPause all produce "pause" when something is playing. That was probably a choice not to let a "play" key pause. But many keyboards have only this one play key, so ignoring it leaves those users with no media key at all. I am making it a toggle, so its expected row becomes "pause". A new test has to check the other direction too: pressing it again while paused must produce "play", or the key only half works.

The menus are the second problem. I want each menu entry (m_Open, m_endi, m_End, m_P, m_Pre, m_Next) to show a shortcut that the window's own key action for the same command also holds. Then the menu tells the truth about the keyboard. I am keeping the keys on dedicated window-level actions, here named key_open, key_exit, key_playPause, key_previous and key_next. The other option would be to make the menu actions the only owners of the shortcuts. I am not doing that because the menus are not always in the window's widget tree, and the existing key tests drive the window directly. The cost is that two actions hold one sequence, which Qt treats as ambiguous, or which could run a command twice. So the test presses Space and Ctrl+Right on a track that is playing and expects exactly "pause,setUrl /music/3.mp3,play". It also checks isShortcutVisibleInContextMenu, because Qt hides shortcut text in context menus on some platforms by default.

For the tray, a middle click gets the same toggle as the play key. I am folding both into one table-driven test that expects "pause" and then "play" for each. The tray wheel should reuse the notch logic the window wheel already has, where 120 units make one step of 5. Partial deltas must add up and not be thrown away. So the test runs 120, then -60 twice, then -240 and 360, with the window hidden. The volume should read 85, stay at 85 after the first half notch, drop to 80 after the second, then go to 70 and back to 85. I am hiding the window on purpose, because the tray is most useful when the window is not showing. The tooltip should then read "音量：85", in the same wording the window uses.

The edge case I care about most is the window's lifetime. The tray may outlive the window, and after window.reset() a wheel turn or a middle click must not touch a dead player or window. So the tray's handlers need to report whether they did anything, and both must return false once the window is gone. That probably means the tray holds a guarded pointer and not a raw one. I still need to look at how the tray is wired to confirm this.

Outside this file, the window needs the MediaPlay key mapped to the toggle, the key actions given those object names, and the menu actions given matching shortcuts. The tray also needs middle-click and wheel handling, plus test hooks such as middleClick and turnWheel that return a bool. I include QAction and QImage in the test, since the tests now look up actions and probably need an icon image for the tray.